Two test suites each build their own vocabulary of pseudo-random everyday words: 400 in the packed-text tests and 300 in the history store tests, with a few Chinese words added at the end. The two copies are nearly identical and can drift apart. The tests should share one word source so that both exercise the dictionary with the same kind of text.

Today the packed-text round-trip test and the history store's dictionary-learning test both fill a QStringList from a seeded QRandomGenerator. Each word is lowercase a–z, with a length drawn from random.bounded(3, 10). Both then append a handful of Chinese words. The only differences are the word count, the seed and the trailing words: the packed-text test adds four and the store test adds three. This is copy-paste that will diverge the next time one copy is tweaked.

I'll move the generation into a shared test-support header. It takes the caller's generator and a count, so each test keeps its own seed (3 and 5) and its own size (400 and 300). The caller still owns the generator and reuses it afterwards to assemble answers. Passing it in, rather than seeding inside the helper, keeps the later draws deterministic per test. Once unified, the Chinese tail becomes the same for both tests. Neither test seems to depend on the exact list, since they check exact read-back, but that is worth confirming. The packed-text file drops its direct QRandomGenerator include, so the new header has to provide it. Both tests should keep passing unchanged.